In the success message, a file size like "%1 КБ" can wrap so the number and its unit end up on different lines. The one long summary sentence is also hard to lay out. Sizes should stay on one line, and the location and the file counts should be shown as separate messages, in every language.

Right now the size strings IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB put an ordinary space between the number and the unit. Any wrapping label can break there and leave "КБ" alone at the start of a line. IDS_SUCCESS_SUMMARY packs the destination path (%1) and three counts (%2–%4) into one sentence. A long path then pushes the counts around, and the caller cannot show them apart. I am putting a no-break space, \u00A0, in the size strings. The unit text stays as it is in each language; it is only the break point that goes. That is simpler than teaching the formatter to glue the pieces together.

I am splitting the summary into IDS_SUCCESS_WHERE (path as %1) and IDS_SUCCESS_COUNTS (counts renumbered %1–%3). Every locale table has to change at the same time. The string IDs, and the code that fills in and shows the summary, probably need changes too. A test should check that each table defines both new keys, that IDS_SUCCESS_COUNTS uses exactly %1 to %3, and that the size strings contain U+00A0.